The restaurant detail page shows a "shake" hint when it first appears, but shaking the device does nothing. The hint only disappears when its three-second timer runs out, and nothing else learns that a shake happened.

While the page is on screen, a shake should hide the hint at once and post a "shakeDidFinish" notification so listeners can react. Once the page leaves, it should stop taking shakes.

The page also needs to answer the controls its post rows and buttons can carry: full-screen photo, GIF playback, GPS, "more", and the "time · client" caption. Right now these have nowhere to land.

Today `viewDidAppear` shows `motionView_` the first time `motionNum_` is 0 and bumps the counter to 1. It then schedules an inline lambda through `after(3, …)` that hides the view and logs. The page never asks to become first responder. `Window::shake` sends `motionEnded(1)` to the first responder, or else to the top presented controller. The page does not override any motion handler, so a shake either goes elsewhere or falls through the chain unused. The hint invites a gesture the page cannot hear.

The page has to take part in the responder chain while it is visible. I will override `canBecomeFirstResponder` and call `becomeFirstResponder()` at the end of `viewDidAppear`. I will add `viewWillDisappear`, which calls the base and then `resignFirstResponder()`, so a pushed or presented screen does not leave this page holding shakes. The condition is `motionNum_ != 100`, which leaves a value that switches shakes off entirely.

I want to react when the shake starts rather than when it ends. That needs `motionBegan` on `Responder`, forwarding to `nextResponder()` like the other motion and touch hooks. `Window::shake` then has to send began and then ended. A handler of the first call could release the responder, so `shake` holds a strong reference across both calls.

I could instead override the existing `motionEnded`. I prefer the began/ended pair: it matches how the touch hooks are split and leaves `motionEnded` free for other listeners. The page's `motionBegan` hides `motionView_` and posts `kShakeDidFinish` through `NotificationCenter`. I will move the timer's body into `alertShakeRemove`, so the three-second path and any later caller share one routine instead of a second copy of the hide-and-log.

The other handlers come with this work. `onClikFullImageButton` makes the page a `FullImageButtonDelegate` and calls `showFullScreenImage`. That maps `tag - 2` to a post in `commArr_` and returns when the index is out of range or the picture is not in `ImageCache`.

`getProperImage` scales to width `screenWide - 10`, keeping the aspect ratio, only when the image is wider than that. Otherwise it redraws the image at its own size, and it returns nothing for a null image. `onGif` looks up `gifUrl` in the button's info and presents the player in its own navigation controller, but does nothing when the value is missing or empty. `onGps` and `onMore` have no behaviour yet. `ExButton` only needs a forward declaration here.

`getTimeAndSource` appends a client name picked by `sendBy` (wap, iphone, android, s60, otherwise web). When `miniblogfrom` is absent or non-empty, it gives only the relative time and a blank. That reads oddly, but it is the behaviour the doc comment describes.

Tests should cover the following:
- A window shake while the page is shown hides the hint and posts `shakeDidFinish`.
- After `viewWillDisappear` the page no longer receives shakes.
- With `motionNum_` at 100 it refuses first responder.
- The three-second timer still hides the hint.
- `getProperImage` narrows an image only when it is wider than the screen width minus 10.
- `getTimeAndSource` gives the right string for each `sendBy` value and for a missing or filled `miniblogfrom`.
- A tag below 2 or past the posts is ignored.

A `motionView()` accessor lets tests check whether the hint is hidden.